The EvidenceBook test for copies of one packet also asserts where the duplicate window ends: the same text 30 s later must count as a new packet. That end of the window is to be checked in the host-level tests (BuiltinHostTest) instead. This test should only pin down that copies within the window are one packet and that a flood stays bounded.

Today the copies test notes one packet heard directly, through digipeaters and through an iGate, and checks that heard grows while track and recent stay at one entry. It then notes a different packet of the station at time 110 and expects it not to be a copy, with heard back at 1. After that it sends the original text again at 130 via WIDE1-1 and expects a new packet, with count reaching 3. That last step ties this unit test to a specific window length. I'd rather have the window's end pinned in one place, the host-level test, so the book test doesn't carry a second copy of that timing.

I'll drop the 130 s step and its count check, and fix the two comments so neither promises the window-end check here. The lastWasCopy check stays. It now follows the 110 packet, which is not a copy, so it should still be false. I still need to confirm that BuiltinHostTest really covers the same text turning new once the window has passed, so the behaviour doesn't lose its coverage.